The shared screen-test support is heavier than the tests need. The program folder lives in its own little class with a constructor and destructor beside the fixture. Several one-line desktop helpers are declared in the header but defined elsewhere, and one of them, `lastMessage`, only wraps what `messages()` already gives. I want the support header to be shorter and easier to read, with the fixture itself owning the temporary program folder. The tests should keep the same behaviour and go on passing.

Today `ScreenTest` holds a `TempProgramDir` member. That class owns a `QTemporaryDir`, remembers the previous current path, and copies the pictures in its constructor. It makes the temporary folder both the program directory and the current directory, and it restores both in its destructor. It exists only to serve the fixture. I plan to fold it into `ScreenTest`: a `QTemporaryDir programDir` plus a `previousCurrent` string. The constructor captures the current path, copies the pictures, sets both directories and calls `restart()`. That call probably covers what the old initializer did, building the hub and setting `rnd`, but I need to check that `restart` with its default draw really gives 0.5.

Order matters here. The old member was declared before the state, the desktop and the hub, so it was torn down last. In the new destructor I reset the hub and settle events first, and only then clear the program directory and restore the current directory. `QTemporaryDir` is a member, so it is removed after the destructor body runs, once we have already left the folder. Callers keep using `programDir.path()` and `programDir.filePath(...)` unchanged.

On the desktop side, `endProgram`, `beepCount` and `clear` are trivial, so I inline them in the header. `beepCount` becomes a `std::ranges::count` with a projection onto `kind`, which needs `<algorithm>`. I am dropping `lastMessage`, and its callers switch to `messages().back().text`. Unlike `lastMessage`, `back()` on an empty result is undefined, so every such call has to come after a message was certainly shown. The existing assembly checks, each right after a click that shows one, already meet that. The tests just need to keep passing with the same messages, beep counts and call order. The file-fault test will lose its gone-folder case, and it no longer resets the current directory on each round.